Query vectors passed to search and query from Python are converted to 32-bit floats on the way in, even when the caller passes a float64 array or a plain Python list. The new search path scores queries in double precision. Narrowing the query first throws away precision the caller supplied, so distances and rankings are slightly off. Queries should keep 64-bit precision from the Python boundary onward, for single vectors and for rows of a 2-D batch. Float64 input should be read exactly, with the same type errors and non-finite checks as today.

Today `to_vector` turns any accepted input into a `std::vector<float>`. A 1-D float32 or float64 ndarray is read with `read_strided<T>`, which casts each element to float. A Python list is read through `PyFloat_AsDouble` and then cast to float. `check_finite` accepts only float vectors. `MatrixView` can only hand out rows as float32 through `copy_rows`. That suits stored vectors, which really are float32 on disk. For queries it is lossy, because the scoring side works in double and a float64 query gets narrowed for no reason.

I don't want to duplicate the parsing, because its error behaviour has to stay identical: `kVectorType` for a wrong dtype, wrong ndim or wrong object kind, and `kListElement` for a non-numeric list item. So I'll template the body on the output element type as `convert_vector<Out>`, and also template `read_strided` on its output type. `to_vector` and a new `to_vector_f64` then become one-line wrappers. The templates move inside the anonymous namespace, and only the public wrappers are exported. The finite check gets the same treatment: a templated `check_all_finite` plus an overloaded `check_finite` for double. The header already documents that a float64 value overflowing float32 counts as non-finite. For the double path that overflow no longer happens, and only genuine NaN or Inf trips the check, which is what I want for queries.

For batched queries I'll add `MatrixView::row_f64(r)`. It computes the row start from `row_stride_`, then reads `cols_` elements at `col_stride_` as either float or double depending on `is_f32_`. This reads float64 rows exactly. It also avoids the float32 staging buffer that `copy_rows` fills, which is the wrong tool for single query rows.

Edge cases: non-contiguous or negative strides already go through memcpy with `ptrdiff_t` arithmetic, so the double path inherits that. An empty list or a zero-length array yields an empty vector as before. A float32 array widened to double is exact. Python ints go through `PyFloat_AsDouble` unchanged. With `Out=float` the templated code must behave exactly as the old `to_vector` did. The header needs the new declarations. The search and query bindings should switch to the f64 reader and `row_f64`, which I'll confirm when wiring them.

Tests should pin down several things. A float64 query whose components aren't representable in float32 should come back bit-exact from `to_vector_f64`. `to_vector` should still narrow. Strided and sliced arrays should read correctly for both dtypes. The TypeError messages should stay unchanged for a bad dtype, a 2-D input and a string list element. A NaN or Inf in a double query should raise the non-finite ValueError. A large float64 value that overflows float32 should be rejected by the float check but accepted by the double one. `row_f64` should match each row of a strided 2-D float64 array exactly.